In the odd-one-out question on end-of-term kinds, the "odd" president can be a second right answer. One example is a president who lost re-election set beside three who served their term. Another is an assassinated president set beside three who died in office. A question can also be built on presidents still in office. Each question should have exactly one defensible answer.

Right now the odd-one-out loader counts how many records share each pattern text. It accepts a category when some pattern has at least kSharing records and at least two patterns exist. It then picks slot 1 with PickRule::NewText, meaning any different text. For parties, a different text is enough. End kinds overlap, though. Losing re-election still means the term was served, and being assassinated is dying in office. So a different text can still fit the shared pattern. A "still in office" pattern is no way of not finishing a term at all.

In the header that holds the end-kind texts, I give the indices names (kServedTerm, kDiedInOffice, kAssassinated, kLostReelection, kInOffice). I add a constexpr isOddEnd(shared, odd) that encodes those overlaps, so the rule sits next to the data. The model has to use it twice. First, a pattern may lead only if some other pattern gives a valid odd record. Second, slot 1 must pass the same check against slot 0. Without the first check, load could pick a lead and then fail on the odd slot. Tests should cover isOddEnd for each excluded pair and for the in-office case. They should also check that load returns false when served-term and lost-reelection are the only patterns and fewer than three records lost re-election.